When a marking-menu stroke is cut into fewer legs than the menu has levels, mInterpretMark goes straight to the repair fallback. Instead, it should first try evenly spaced cuts of the stroke, so that a slow or smoothly curved mark can still choose the items it aims for. The header comment should document this ordering so callers know it.

Today the header for mInterpretMark says only that `recognizer` chooses how the stroke is cut into legs, with mIsScribble as the example. The comment block also mentions a repair that applies when a mark yields fewer legs than levels. The leg recognizer probably under-segments smooth or gently bent strokes. In that case the mark drops into the repair path even when a simple even split would have matched the user's intent. I am adding an even-cut attempt, mSplitLegsEvenly, that runs before the repair. It is a cheap, predictable guess that keeps the existing repair as the last resort rather than replacing it. The header needs to state that order.

I still need to check the edge cases. A one-level tree only looks at the first-to-last chord, so it should never reach this step. A stroke too short to cut should fall through to the repair. If the even cuts also leave too few usable legs, the repair must still run. Tests should check that a stroke the recognizer under-segments picks the expected items through the even cuts. They should also check that strokes whose even cuts fail still get the same repair outcome as before. Scribble mode needs confirming, because the new step is tied to the leg recognizer only.